The pattern loaders accept marks that fall outside their template. A centre mark written with the "F" letter loads at a negative column, and nothing stops a column above 7 or a row of 0. Side marks are not checked against columns −9..9 and lines 1..6 either. The save path is worse: it writes any record, so it can produce rows the loaders later refuse, and an encoding failure can leave a half-written row in the table. I want loaders and savers to agree on one set of bounds, and a bad record to fail before anything is appended.

Today `read_centre_pattern_row` and `read_side_pattern_row` check each box field inline as they read it: SX, EX against SX, SY and EY for the centre; SX, EX, EY and DY for the side. Then they check QS and decode the marks. The marks themselves are never held to the template. `decode_marks` turns an "F" into a negative x, which the centre loader then keeps, and the current test even expects `{-2, 1}`. The append functions do no checking at all. They also call `add_new` before they encode QXY and QP, so if encoding throws, for example on a cell code without a digit inside the box, the table already holds a new row that was never finished.

I'll gather the bounds into `check_centre_pattern` and `check_side_pattern` and declare them in the header so both directions use them. Each checks the box, QS 0..5, and marks 1..qs against the template. Centre marks need x and y in 1..7. Side marks need x in −9..9 and y in 1..6. The mark checks are private overloads, since only these two callers need them. The error text names the mark number and its coordinates, so a designer can find the culprit.

In the readers, QS still has to be checked before `decode_marks`, because decoding uses qs to know how many groups to read. Everything else is read raw and checked afterwards by the shared function. One consequence is that a row with both a bad SX and a malformed QXY now reports the mark error first, because decoding runs before the check. I think that is acceptable, but it is a change in which error a row with several faults produces.

The appenders get the same check, plus II against 1..1000 to mirror `read_pattern_row_number`. Both texts are encoded into locals before `add_new`, so any throw leaves the table untouched.

While I'm here, cell decoding runs one `find` per possible head: 49 for the centre and 114 for the side. I'd rather make one pass. At each bar, the next characters name at most one head. For the centre that is two digits in 1..7. For the side it is an optional minus sign, then a column digit and a line digit in 1..6, where "-0" is no column. A `seen` table keeps only the first occurrence of each head, which matches the old first-`find` behaviour. Overlapping bars like "||332" still work, because a bar followed by a bar is skipped and the second bar is tried on its own. A head at the very end of the text still reaches `cell_code_at` with an index at the size, which throws "QP ends inside a cell group" as before. The side decoder still validates DY itself, because callers may use it directly.

Tests should pin these points: a later duplicate head is ignored; "|-31" is not the head of column 3; "-0" names nothing; a truncated final group throws. For marks, the centre loader should refuse a negative column, column 8 and row 0. The side loader should refuse lines 0 and 7. The existing centre decode test has to switch its first mark to a non-"F" letter and expect `{2, 1}`.